While a texture is generating, the whole window is locked except the Cancel button and the quit keys. If I am on another page when I start, or switch pages beforehand, I cannot get back to the page with the progress bar until the run ends. Keys I press are swallowed without a word, so I cannot tell whether anything happened. Worse, Generate's own keys land on a button that now means Cancel. I want the page tabs and Ctrl+1 to Ctrl+4 to keep working during a run. A blocked key should get a short note in the status line saying why.

Today `Button3Click` builds an `InputBlocker` around `Button3` alone. It passes a cancel callback and lets only `kQuitKeys` through. Everything else is eaten silently, including the tab bar of `PageControl` and the page shortcuts from `PageKeys`. Once `Button3` has been relabelled "Cancel", Generate's keys still press it. So pressing Generate's keys out of habit is exactly the kind of slip that could throw a long run away, and the user gets no feedback for it. `ShowProgress` only ever writes the phase name followed by "..." into `StaticText1`, so there is nowhere to say what became of a key.

I will let more things through the blocker. The tab bar joins `Button3` as a widget that still takes input. The allowed keys become the quit keys plus `PageKeys(page)` for every page of `PageControl`. I considered simply not blocking the tab widget as a whole, but that would also let its page contents through. Only the bar is needed to reach the progress. The blocker also needs a second callback for keys it swallows. I will bundle both callbacks in a handlers struct rather than lengthen the positional argument list. `InputBlocker` itself has to learn to accept several widgets and to report the swallowed sequence, so its constructor and event filter still need a look.

The report goes through a new `SayBlocked`. It names the keys in native text and checks whether they are Generate's keys: the Alt mnemonic of `kGenerateCaption` or one of `kGenerateKeys`, which are Ctrl+G and F5. For those it says the program is already generating and that Esc cancels. For any other key it says the key does not work during a run and that Esc cancels the run. The note is stored in `runNote_` together with the phase it arrived in. `ShowProgress` shows the note instead of the phase name until the phase changes, and then falls back to the phase text. That way a stale note cannot hide later progress. `FinishGeneration` resets the note along with the other run state, so the next run starts clean. The tooltips on `Button3` mention Alt+G, Ctrl+G, F5 and Esc, so they match these messages.

A test should start a run and check several things. Ctrl+2 and a click on a tab change the current page. Ctrl+G and F5 produce the "already generating" note. Some other shortcut produces the "not during a run" note, and the run keeps going. When the phase advances, the status line shows the phase name again. After the run finishes, no note is left behind.